Payroll statements record only night hours, overtime hours and the premium yen. The shop also needs rest-day hours, and overtime hours beyond 60, kept on each line and on the whole statement. Then the labour-law cases those hours trigger can be checked and shown.

The columns namespace builds its premium list as 深夜, 時間外 and 割増額. The line column list is the plain line columns followed by that premium list, so anything in premium lands on every statement line too. Its comment says it covers a line or a whole statement. I want to track rest-day work and overtime past 60 hours, so I append 休日 and 時間外60超 to premium. I update the comment rather than adding a separate list, because anything that already walks premium picks up the new columns for free. Appending at the end keeps the existing positions of 深夜, 時間外 and 割増額 unchanged.

The tables behind these names probably need the matching columns, including the work table w明細 and the stored statements. Those schemas and the code that writes and reads them still need a look. The tests now expect the hours to be kept even when premiums are off. They should also pin down the law cases and the notices raised at registration, including overtime hours named when that premium is off.